Batch transfers report their outcome as bare integers: 0 for failed, 1 for succeeded, and inside the steps 2 and 5 as FTP-style codes. Callers and tests have to know these magic numbers, and the process exit status cannot tell a script whether a run failed, had a bad command line, or was stopped by Ctrl+C. Outcomes should be unambiguous, and the exit status should distinguish these cases.

Right now run_batch_transfer and run_batch return 0 or 1. The step helpers (send_file, download_matching, upload_matching) return reply-like ints. A result of 2 means the step went through. 5 means failure, and 0 comes out of a send that cannot read its file. download_matching even passes the raw result of change_dir back up. Those mixed conventions are easy to confuse, so I want a typed result at each level. Steps get Done or Failed through a batch_step conversion. Runs get BatchResult::Succeeded or Failed. Listing checks can ask fetch_listing(...).complete() instead of comparing transfer_result to 2. In upload_matching, finding no matching file stays a failure, because the user asked for files to be sent.

For the process end, I map run outcomes to exit codes with run_end and exit_status. No failures gives 0, failed jobs give 1, a bad command line gives 2, and a stop signal gives 128 plus the signal number, even when jobs failed too. Every test that compares with 1 or 0 has to switch to the enum. A new test pins the exit mapping, including SIGINT giving 130 and SIGTERM giving 143.